`sepa write` gives no way to ask the bank to book each payment separately instead of as one sum per payment block. Users need this to be settable from the command line, with the `--einzelbuchung` flag, and in a job file. A file that is read back must keep the choice, and a job file that asks for a sum booking must refuse the flag.

The `sepa write` subcommand already turns flags into job settings through `AddSettingFlag`. Examples are `--b2b` and `--version-alt`, each of which sets a key such as "version" to "alt". The written PmtInf block has no BtchBookg element today, so the bank always decides, and that normally means one sum. I'll add `--einzelbuchung` the same way, setting "sammelbuchung" to "false". That lets the existing conflict check name the clash with `„sammelbuchung“: true` in a job, using the new row texts. I won't add a free-valued option, because only the "false" case needs a flag. True stays reachable from the job file.

The setting has to be an optional bool. An unset value leaves BtchBookg out, so existing output keeps its shape. The writer puts BtchBookg right after PmtMtd. The reader accepts true, false, 1 and 0, and refuses a document whose blocks disagree. The CLI test should pin the XML position, the round trip through read and then write again, and the conflict message.